The Morvand class carries a long tail of internal helpers: operator messages, composed questions, driver status checks, error-text lookup, the events fallback, and the gas, counter and run-loop internals. They sit beside the host-facing API even though nearly everything they touch lives in the internal state, so their bodies are dense with state_-> indirection. I want these internals to belong to the internal state, leaving Morvand's declaration as the public interface only. Behaviour must not change at all: the same boxes and titles, the same LaserMessenger texts, the same recorded DriverStatus and MsgAnswer.

Today Morvand::events(), operatorMessage, askComposed, fetchErrorText, driverOk, driverOkWithCode and driverOkTagged are members of Morvand. Almost all of their work goes through state_: host_.messageBox, msg_.MsgAnswer, and the events_ pointer with its silentEvents() fallback. The only things they read from Morvand itself are the PopupMessage flag and, in other files, members such as myTimer, GasFill, PressMes, TrigMode, RepRate and LaserTypeFlag. The same pattern holds for the gas helpers (gasProcedureRefused, preFill, refillCycles), startCounter and the run-loop pieces (estimatedPulses, runPass). They are private plumbing that happens to be declared on the public class, and every line pays for it with state_->.

The need is structural. The helpers belong with the data they manipulate. I am moving them onto Morvand::State and giving State a reference back to its owning Morvand, which I'll call m. That way the few public fields and entry points they need, such as m.PopupMessage, m.myTimer() and m.Enable(), stay reachable. I considered two other options. One is free functions in an anonymous namespace taking both Morvand& and State&, but they would need two parameters everywhere and would have to pass both along on every call to each other. The other is keeping the helpers on Morvand and binding a local reference to *state_, which tidies the bodies but leaves the header cluttered. Putting them on State lets gas, counter and run code call driverOk, operatorMessage and askComposed directly, because they live on State too.

The bodies should move unchanged. operatorMessage still shows a box only when PopupMessage is set, and it writes MsgAnswer only when keepAnswer is true; otherwise it sends the text to LaserMessenger and returns 0. driverOk and driverOkWithCode still store the status in CardContext::current().DriverStatus and return true on zero. On a nonzero status they fetch the text and either box it under "Error!!" or send it to LaserMessenger; the WithCode form prefixes "status: ". driverOkTagged still always uses a box with the caller's title, whatever PopupMessage says. events() keeps falling back to silentEvents() when no sink is set. setEvents stays on Morvand and simply writes state_->events_.

Other code has to follow. The declarations move from Morvand to State, and State's construction needs the owner reference wired in. Public entry points such as CounterStart, CounterRead, CounterStop and the CounterNRead/Start variants now call through state_->, for example state_->cardSelected() and state_->driverOk(...). CounterStart delegates to state_->startCounter. Any remaining caller of the old Morvand::events() or driverOk outside these files still needs a look, because those names disappear from Morvand.

Tests should pin down behaviour, not layout. With PopupMessage on, a failing driver status should reach messageBox with title "Error!!", and its answer should land in MsgAnswer. With PopupMessage off, the same status should reach LaserMessenger and must not open a box. driverOkWithCode should produce "code: text". driverOkTagged should box even when popups are off. A zero status should return true and record DriverStatus = 0. operatorMessage with keepAnswer false should leave MsgAnswer untouched. With no events sink set, the non-popup paths must not crash.